Every property of a table dimension (CAxe) is a public data member today: the name, unit, scale, range, edit and collapse flags, cursor and scroll state, the graph's working range and even the values vector. Any code, tests included, can assign to them directly, so nothing stands between callers and the class's own state. The dimension should keep its state private and be read and changed only through its interface. Behaviour must stay exactly the same, and the 2-D graph tests should keep checking the same things through that interface.

CAxe is a plain bag of public fields. Its own header comment says that what describes it and its values are open to the pages and the map editor. The 2-D graph tests lean on that openness throughout. The fixture's Make sets s.X().Min, Max and the Data range by assignment. It fills s.X().Values[c] and s.Y().Values[r] by index, and it sets s.Y().Collapsed = 1 for a single-row table. Other tests flip Editable to 0, switch X to text ids with NumericAxis = 0 and TextIds = 1, and read GraphLow and GraphHigh to work out the expected pixel positions.

I am making the members private and giving CAxe an accessor for each one, with a setter where callers write to it: Min() and SetMin(), Collapsed() and SetCollapsed(), Editable() and SetEditable(), and so on. The header comment changes to match. The pages describe the dimension, and the map editor keeps its counts, cursor and scroll in it. The values are the dimension's own allocation, which CSheet::AllocData sizes to 50 entries on X, 30 on Y and 1500 for the cells. Once the fields are private, every direct use breaks the build, including every use in this test file, so the file has to move to the new calls in the same step.

The values are the awkward part. The tests write cells by index all the time, through SetRow and in the fixture loops, and the drag tests then read them back. A per-index setter would be fussy and would not match how callers use the vector. So Values() should hand back something indexable and writable, probably a reference to the vector. That way s.Data().Values()[i] = v keeps its meaning, and CSheet::AllocData still decides when the vector is allocated and how large it is. It does not give full encapsulation of the contents, but it is the smallest honest step, and AllocData keeps control of the size.

The setters return nothing, so chained assignments cannot survive as they stand. This file has none, but a fixture elsewhere writes X and Y Min together and has to split that into separate calls. Here the change is mechanical. Reads of GraphHigh and GraphLow become calls, for example in WideningDrag, where top is captured before the drag and then compared with EXPECT_GT, and in the base-advance and limiter pixel checks. The writes of Min, Max, Collapsed, Editable, NumericAxis and TextIds become setter calls. The assertions on X().Values()[1] staying at 20, or at 10020 for the text-id axis, do not change.

Nothing about the graph's behaviour should move. The expected numbers stay exactly as they are: the values 25 and 28 during a drag, the 4, 14, 24 and 12, 22, 32 after a shift-drag, and the clamp to 1000 above the maximum. The same holds for the stale-hover check, where a cell past the smaller sheet keeps the 7 written to it. If any of those numbers shifted, that would mean a setter does more than store its argument, and that would be a bug in the refactor, not a new expectation.

The tests need no new cases. The existing expectations are the evidence that the move to accessors is behaviour-neutral, as long as they pass unchanged. What they pin down is that a locked dimension still refuses a drag, that a collapsed Y axis still changes the plot width from 640 - 45 - 30 to 640 - 45 - 15, and that the graph range computed into GraphLow and GraphHigh is the one the pixel maths uses. The other test files and the fixtures that use these fields need the same mechanical update, and the production callers in the pages and the map editor still need a look.